Pasting text from the older product, or any hostile or odd clipboard text, into the state-text path can misbehave. Text with an overlong UTF-8 form can cause a write past a buffer while being converted. XML with errors, such as a broken character reference, still gets accepted as a well-formed state. A mode value with an endless exponent can overflow while being parsed. Pasted legacy text must be rejected cleanly whenever it is malformed, and must never corrupt memory.

Today `toU32` builds its string from `text.toUTF32().getAddress()`. JUCE's `toUTF32` sizes its buffer from a character count, and an overlong UTF-8 sequence in pasted text throws that count off, so the conversion writes past the end of the buffer. I'll walk the string's own char pointer instead, calling `getAndAdvance` until it reports empty and pushing each code point. That needs no precomputed size. It is slower, but the texts are small.

`isWellFormedState` trusts `juce::parseXML`, but JUCE's reader still returns an element when there are errors and only records them. I'll first reject text that the project's `isReadableByJuceParser` check refuses, which probably covers inputs the parser itself mishandles. Then I'll parse with a `juce::XmlDocument` so I can treat a non-empty `getLastParseError` as failure. I'll also compare `getTagName` exactly instead of using `hasTagName`, because `hasTagName` is looser.

For the mode value, `getDoubleValue` can overflow on an endless exponent before `isfinite` ever gets a chance to run. I'll read it with the project's `readDecimalText`, which reads the way JUCE does but returns false for nan, inf, out-of-range numbers and text that isn't a number. Empty text is still rejected first.

The fuzz seed writer now emits legacy texts built from the real state, with the older tag and a `CompressorMode` attribute. These come in self-closing, end-tag and declared-header forms, plus a share code. Tests should pin down several cases:
- overlong UTF-8 converts without overrun;
- a broken character reference is rejected;
- a wrong tag is rejected;
- an exponent-heavy or inf mode is refused;
- the valid seeds still convert.